The factory test for web server configurators is too loose to catch regressions. For each of types 0 through 4 and -1, it accepts either a non-null configurator or an error message that merely contains the type number. A type could silently switch between "made" and "rejected" and the test would still pass, and it never checks which kind of configurator comes back. I want the test to pin down the exact expected outcome for every type, including nginx, so that a behaviour change has to show up as a test edit.

Today the test loops over 0, 1, 2, 3, 4 and -1 and calls CreateKelto for each one. If nothing is thrown, it only checks that the pointer is non-null. If something is thrown, it catches any std::exception and checks that the message contains the number. It then separately checks that 4 and -1 throw ExceptionEx. As a result, IIS, Apache and Tomcat could start returning something, or nginx could start throwing, and nothing would fail. That looseness is the problem.

I am replacing the loop with a table of cases. Each row holds a type and either the exact error text or nullptr, meaning a configurator is expected. The types are named with kWebServerIIS, kWebServerApache, kWebServerTomcat and kWebServerNginx. The rows for 4 and -1 stay numeric because they have no name. For error rows, I check that nothing was made and that the full message matches. For the nginx row, I check that there is no error and that a dynamic_cast of the result to KeltoNginx is non-null. That needs the KeltoNginx header, which is the only other change this file needs.

I catch ExceptionEx specifically rather than std::exception. Any other exception type would then escape and fail the test, which is stricter and what I want. The exact messages also fix the wording, such as "not supported on this system" for IIS versus "not supported yet" for Apache and Tomcat. When a new configurator lands, its row flips to nullptr, and the comment above the test says so.